The colour dialog has its own test hook, separate from the single dialog hook that already covers file dialogs and modal dialogs. Tests that script dialogs therefore have to install two different seams. The editor widgets (colour button, flat combo, colour edit, controls) also sit among the chart core classes. We want one dialog hook for every dialog, with the colour-picker test driven through it.

Right now this colour-dialog test subclasses TColorDialogSeam, overrides Execute(QWidget*, TColor&, QStringList&), and installs the subclass with SetColorDialogSeam. DialogSeam in the platform layer already handles OpenFileDialog, SaveFileDialog and ExecModal, and other tests already subclass it to record calls. Keeping a second seam only for colours splits the hook for no gain. I'm adding a virtual ColorDialog to DialogSeam with the same signature. Its default runs QColorDialog, loading and saving the 16 custom slots through CustomColorEntries and CustomColorValues, which read and write "ColorA=BBGGRR" text. The Dialogs header moves to platform/widgets, and the editor widgets move from chart/core to chart/editors.

For this test the change is mechanical. ScriptedColorDialog derives from DialogSeam and overrides ColorDialog. SetUp and TearDown call SetDialogSeam. The includes follow the new paths, plus platform/widgets/Dialogs.h. What the test checks stays the same: the shown count, the colour the dialog received, the custom list it received, and the TeeCustomEditColors reset on both sides. Other users of the old colour seam probably need the same switch, and that still needs a check.